The interface the guide window talks to is called GuideTarget. The name says nothing about what it is: the editor as the guide sees it, with its active grid and cursor. Give it a name that says it is the editor, consistently across the masters code and its tests, with no change in behaviour.

TFormRef1 holds a pointer to the abstract interface through SetTarget and target_. In SetUp it asks target_ for ActiveGrid() and turns on product mode only when the result is the detail grid. When there is no target it falls back to Grid::kNone. The interface's own comment describes it as the editor's focused grid, and the test fake is already called FakeEditor. So calling it the editor fits better than "target". This is a rename only. The enum values, the virtual ActiveGrid and the null fallback all keep their meaning.

I could alias the old name with a typedef, but that leaves two names for one thing, so I am doing a clean rename instead. The forward declaration and member type in this header change. The header file gets a matching name, and every include of it and every use of the qualified Grid name needs updating, in the implementation and in the guide tests. I will keep the member and setter names for now, since SetTarget is called from elsewhere. The existing tests, where FakeEditor sets Grid::kDetail and expects the product guide, should pass unchanged apart from the qualifier.